Stamping an item's output size currently needs the caller to have already opened the image and gathered its facts (width, height, bit depth, resolution) on its own. Callers that only hold a file path want to stamp size straight from that path, and opening the file should stop at its header rather than decoding the whole picture. A file that is broken or missing has to be handled the same way the "did not open" case is handled today, so that callers get consistent results.

Right now StampSize takes an optional ImageFacts, where nothing means the file did not open, and writes the size, dpi, algorithm and correction onto the StampedSettings. Going from a path to those facts is left to each caller. I want a second StampSize overload that takes a std::filesystem::path and hands it to ReadImageFacts, which reads only as far as the header and returns an optional. With that, broken and missing files fall into the existing empty-optional branch and I don't have to write that logic a second time. I could have changed the current signature to take a path, but the facts-based version is what the table tests use with made-up images, so I keep it and make the path version a thin wrapper. The header needs <filesystem>.

The test should write a real file. I plan a 400×200 24bpp Bitmap at 254 dpi, which is a whole number of dots per metre, so the value survives PNG storage and a float equality check is fair. Next to it goes a truncated PNG that has only a few bytes after the first four bytes of the signature, plus a path that does not exist. ReadImageFacts should return width, height, BitsPerPixel and dpiX for the good file and nothing for the other two. With default ResizeSettings I'll pin three cases. CurrentSettings on the wide image gives 640×320 at 300 dpi, keeping aspect. ImageOwnSize gives width 400 and dpi 254. The broken file falls back to 640×480.

The test also needs TestFiles helpers for the temp directory and raw byte writes, and it needs the imageio Bitmap. Those includes go into the test file.